Meter widgets on a VXQ chassis cannot reach the chassis's VXQ websocket model repository, so they have no way to get their data. Widgets should be able to fetch that repository from the chassis they belong to. A missing chassis should give a clear warning. The widget load hook should also take the parent as a Quick item rather than a bare QObject.

Today `_getParentChassisNode` walks up from the transform node through `getParent()` until `asChassis()` succeeds. It caches the result as a `QPointer<HNode>`, and `_getParentChassis` and `_isThisVxqWidget` go through that node. I want to cache a `QPointer<HChassis>` directly and get it from `node->getChassisObj()`, which keeps the hierarchy walk in one place instead of duplicating it in the widget. The private helper and its member can then go. The old "No chassis found above the node" warning disappears with the loop. I still need to check whether `getChassisObj` reports a missing chassis or just returns null. `_isThisVxqWidget` keeps its null check and its case-insensitive "vxq" title match.

I also want a public `getVxqWebSocketRepository(HChassis *)` that warns and bails out when the chassis is null, so meters can reach the VXQ model store. This needs a `VxqModelRepository` forward declaration and the `HChassis` include in the implementation. Changing `load` to take `QQuickItem *` touches every override. The headers are straightforward, but the out-of-line `load(QObject *)` definitions in `WWidget` and `WLabel`, and in any other subclasses, still need checking so they match. Otherwise the build breaks. Tests should pin that a widget bound under a chassis resolves that chassis, caches it, and returns null with a warning when no chassis is present.